Today a renderer's class is fixed by which subclass gets built: a plain one or an MMX one. Each overrides five pure-virtual rectangle blits, and those overrides differ only in which row kernels they call. That doubles the blit code, and a test can't easily swap in its own kernels to check that each blit calls the right one with the right arguments. A test also can't change the MMX vector level for images it has already made. One renderer type should take its class's kernels as a parameter. Both existing classes must keep drawing exactly as they do now.

Right now the header has a KernelSet struct nested inside the mmx namespace, holding four row functions: alpha, blend, alphaBlend and keyed. Kernels(level) returns the set for one SIMD level. CDibRenderer is abstract, and its five rectangle blits are pure virtual. MakeRenderer picks CDibRendererMmx or CDibRendererX86 from GetCpuRendererClass. The two subclasses differ only in the kernels they pass down. The quad and placed paths are already shared, though BltBlendPlaced goes through a BlendKernel() hook.

So the variation really lives in data, not behaviour. I'll move KernelSet up into blit_kernels and keep a using-alias in mmx so current callers still compile. Then I'll add a KernelTable type, a pointer to a function that returns a const KernelSet&, and give each class one: plain::Kernels, holding the three plain rows plus the shared KeyedRow, and mmx::ActiveKernels, which returns Kernels(ActiveLevel()). I considered having the renderer keep a KernelSet reference it captures at construction. I'm storing the function instead, because then a renderer asks for its table on every blit. That way SetActiveLevel, which tests and benchmarks use to pin a level, also affects images that already exist. The per-kernel semantics comments that sat on the struct fields belong to the MMX table, so they move to the ActiveKernels declaration.

CDibRenderer becomes final, with an explicit constructor that takes the table. The five blits turn into ordinary members that call RunBlit with kernels_().keyed, .alpha, .blend or .alphaBlend. A plain Blt passes no kernel. BltKeyed takes the colour key from the source, or 0 if there is no source. BltBlendPlaced switches to kernels_().blend, and MakeRenderer builds the one type with the matching table. The old subclass files and the BlendKernel hook probably have to go, and I still need to check where else those names are used.

For the test, I'll build a renderer from a recording table whose row functions log a letter and write out the args. Each blit should call only its own kernel, with the key and factors passed through unchanged, and Blt should call no kernel at all.